Text with characters the configured fonts lack, such as a paragraph in a script new to the font, is slow to ready. Fallback families are found one character at a time, and each lookup of a new script in a font is costly. Finding them should be quick per paragraph, so background preparation keeps up and the user interface stays responsive.

Today Prepare takes a single QChar. For variants 0 and 4 it skips characters the raw font supports or that KnownFamilies already has. For the rest it keeps a vector of Search entries, each holding a future, and starts one job per character on the single idle-priority searcher_ thread. Every character is a separate round trip. On the user-interface thread, LookUpFallback calls FindFamily with the base font each time, so Qt may redo its per-script font opening for every new character. I will change the interface so Prepare receives a paragraph as a char16_t pointer and a length. One future then returns a vector of Found entries (key, character, family) covering the whole paragraph. Prepare waits on that future in 1 ms steps and returns false as soon as more() says stop. When it is ready, it copies the results into KnownFamilies.

The interface changes, so every override has to follow, including the test's Readying measurer. On the UI side I will keep one QFont per family key and script in SearchedScripts, so later characters of the same script are looked up in a font Qt has already opened. Edge cases: characters below 256 and surrogate halves, which the old code skipped, should still be skipped. Characters already known need no search. A second Prepare call must not start a new search while one is pending. Tests should check that Prepare is asked per paragraph, that it returns false when more() stops it, and that the found families reach FallbackGlyph.